The test sources no longer match the project's formatter settings. Some calls are wrapped too early, and some namespace-closing comments have one space before the slash where two are expected. The sources should be reformatted so that running the formatter over them leaves them unchanged. Behaviour must not change, so that later diffs contain only real edits and style checks pass.

The WindowsXpHost fixture's SetUp wraps its RegCreateKeyExW and RegSetValueExW calls inside ASSERT_EQ. The continuation lines are aligned under the opening parenthesis, and that layout does not come from a narrower column limit, since its first RegSetValueExW line already runs to 119 columns, within the limit the other files are now formatted to. The closing brace of the anonymous namespace reads "} // namespace" with a single space, while the outer appatlas namespace already uses two. The same kinds of drift appear across the project: long Win32 calls, one-line function bodies and namespace comments. So the real need is to settle on one formatter configuration and apply it everywhere rather than fix this file by hand.

Here I only reflow. RegCreateKeyExW moves onto its own continuation line after ERROR_SUCCESS, the RegSetValueExW call fits on one continuation line, and the namespace comment gets its second space. Every argument, the sizeof winxp length and the assertions stay exactly as they are. A new test would add nothing. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.